When a user hands the app a folder (or a link to a folder) where an audio file is expected, the error says only "Not a regular file: …", the same text shown for a pipe or a device. That leaves a user who picked the wrong item unsure what went wrong. Folders should get their own message that says plainly the item is a folder, not a file. Other non-regular kinds keep the current text.

Right now require_regular_file gives one message for every path that exists but is not a plain file: fifo, folder, link to folder and device all get "Not a regular file: " plus the path. open_regular_file refuses those same kinds straight away with the same text. I'll have folders, and symlinks that resolve to folders, return "Is a folder, not a file: " plus the path. Fifos and devices keep the old wording. Regular files, links to them, missing paths and dangling links still pass the check.

In the tests I'll split the Kinds loop in two, so each group is held to its own message. For open_regular_file I'd rather not duplicate the wording. I'll assert that its error equals require_regular_file(path).error() for every refused kind, which ties the two together and keeps them from drifting apart. The non-UTF-8 case, where the name is shown with a replacement character, uses a directory, so its expected text moves to the folder wording while still checking the replacement character. I should also look for other callers and tests that compare against "Not a regular file" for a directory path, since they would now see the new text.